Setup tasks should handle partial instrument failures without losing information. A single range that refuses CAL:PRINT while the factors are being copied should not stop the calibration factor clear. The copy should keep every range that did answer, the run log should name the range that was not copied, and the table change log should record the clear and point to the copy. When the instrument refuses written specification figures, the log should list each refused cell, not just the generic failure line. After the specifications are written, they should be read back so the result is checked.

The setup run sends the clear ("CC") only after it has taken a snapshot of the factors, and nothingIsClearedWithoutASnapshot keeps that rule. My guess is that any range failing to read during the snapshot currently counts as "no snapshot". A single range answering "*2" to "CAL:PRINT 2" would then block the whole clear, even though every other range was copied. That is too strict. The copy exists so the factors can be restored later. A copy that is missing one unreadable range is still worth having, as long as the log says which range is missing. The factor grid and the command-line restore are moving the same way: an unreadable range stays empty and marked, and the other ranges stand.

The rule I want is narrow. A clear with no snapshot at all is still refused, so that existing test does not change. A snapshot with gaps is accepted. The run log gets a "Not copied before clearing: range 2 (" line that names the range with its label, then carries on to "Calibration Factors Cleared". I could have retried the refusing range or treated it as fatal. Retrying would not help with a definite refusal code like "*2". Failing the run would keep the current behaviour, which is the problem.

The new test, aRefusingRangeDoesNotBlockTheClear, overrides CAL:PRINT in the simulator so that range 2 replies "*2" and every other range prints normally. It runs only the Clear task. It then checks that the run did not fail, that "CC" was sent, and that range 3's first active value, non-zero before the run, is now zero. It also reads back the single factors snapshot from the SnapshotStore. Row 2 of that file must still hold range 3's old value, and row 1, for range 2, must hold only its label, one field. Last, the TableWriter change log for SIM00001 must contain "CC (all factors): accepted" and the snapshot's path. That ties the record of the clear to the copy taken just before it.

The specification write needs two changes as well. After the specs are written and the mode is left, the specifications should be read back with "ps". That is why the expected command sequence in everyTaskRunsInOrder gains a "ps" after that Leave. In the "specifications refused" failure case the expected sequence stays the same: it ends with two Leaves and no read-back. When everything was refused, the read-back is apparently skipped, and I need to confirm that is intended and not an accident of ordering.

When cells are refused, the log should name them before the generic error line. The format is a count, then "row N <column> (*9)" entries separated by commas, ending with CRLF. The test builds this string for three rows, each with a ppm Reading and a ppm Range cell at DC-40Hz, so six cells. The ERROR line that follows stays as it is.

The test file needs the CalFactorData and TableWriter headers to parse the copy and find the change-log path. The grid write pass, the factor form and the command-line runner change in the same direction, each with its own tests. I still need to check that they share one way of reporting refused cells and unread ranges, so the wording stays consistent across the tools.